Showing a page with tall controls, such as vertical scroll bars and group boxes, is slow on a busy machine. The painter sends every tall fill to Qt's shared thread pool and then waits for it. Each control wakes a pool thread and then waits to be woken back, and that round trip costs more than the fills do. Tall controls should paint on the window thread alone, with no pooled threads started. The first show of a page should no longer depend on whether another processor is free.

Right now `EnsureInitialized` caps the shared pool at one thread with `setMaxThreadCount(1)`. That was meant to stop a dozen threads waking for each fill. It still leaves one round trip per tall fill: the painter hands the fill to that one pool thread and sleeps until it finishes. Every scroll bar, group box and progress bar on a page pays this hop. When the processors are busy, each hop also waits for a free processor. The cap makes the cost smaller but does not remove it.

Qt already fills in place when there is no shared pool, as happens at the end of a run. The program itself probably never uses the global pool, though I still need to check that nothing else relies on it. So I will define `QThreadPool::globalInstance()` to return null. The painter then takes its existing no-pool path for every fill. The cap line goes away, because there is no pool left to cap. The main risk is any other Qt path that uses the global instance without checking for null. That deserves a look, but the painter already handles the null case.

The test should build a tall top-level window holding a vertical `CScrollBar` and a `BS_GROUPBOX` `CButton`. Both span most of the 700-pixel height, which is well above the rough hundred-line threshold. It should show the window and pump messages, then check that each control painted exactly once. It should also check that no thread whose name starts with "Thread (pooled)" exists, by reading `comm` under `/proc/self/task`. That pins down the outcome we want: painting stays correct, and no pool thread is ever started.